Self-test checks whose labels name a wait, such as "in 3.6 s", sometimes finish short. Qt's default timer can fire up to 5 % early for waits of two seconds or more. Any wait a check asks for must last at least the full time, every run.

Right now turnRunLoop sits as a file-local helper in one self-test source. It runs a QEventLoop that a QTimer::singleShot(ms, ...) quits, using the default timer type. For single shots of two seconds or more, Qt treats that as a coarse timer, which may fire up to 5 % early. So a check that waits a named duration can come back short. The narrow fix is to ask for Qt::PreciseTimer. I would rather not pad the wait by a margin, because a margin only guesses at the slack, and PreciseTimer actually removes it.

I'm also moving the helper into the shared fixtures so every group gets the same guarantee. That means adding the declaration and a comment to the fixtures header, noting there that turnRunLoop is not pure, and taking the local copy and its QEventLoop and QTimer includes out of the old file. Other callers probably need a look so they pick up the shared version. A test should time turnRunLoop(2000) with QElapsedTimer and expect at least 2000 ms. Two seconds is the point where coarse timing starts, so it is the smallest value that would catch the early return.